The handler for item and market results reaches the message box and cursor through global state today. That means its tests and the fuzzer cannot see or control which UI the results touch. The handler should act on an explicit screen host that the caller passes in, the same way screens and the screen manager now get their host. The market reply tests then need to supply one and keep their checks that replies fill the inventory and the money.

HandleItemResultPackets takes only the session, an optional market pointer and the packet. Any message box or cursor change it makes therefore goes to whatever global UI exists. Screens are already moving to an IScreenHost passed at construction: CScriptedScreen takes a host, screen makers receive an IScreenHost&, and CScreenManager lives on the host. The result handler should follow the same pattern and take the host as its first argument. The alternative would be to keep reaching a global and wrap it in a binding helper like the CBound one the screen manager tests used to rely on. That keeps the hidden dependency, and tests still could not check what the handler shows.

In this test file the fixture is currently just an alias for NetTest. It becomes a small struct deriving from NetTest and holding a CRecordingScreenHost, so every TEST_F can pass host into HandleItemResultPackets. Two call sites change: the loop over reply ids, which also checks payload size, inventory slots and money, and the sold notice, which uses a separate TestMatch session. The expected return of 1 and the inventory and money values stay the same. The item results test, the local market round-trip fixture and the fuzzer need the same extra argument. For now the tests only need to confirm that behaviour is unchanged with a host supplied. Checks on what the recording host captures could come later.